Playback timing cannot be driven from tests. The step timer and its deadline run on the machine's clock, so a test has to wait in real time to see cells advance, pages turn or marks clear. The goal is for playback to take its clock from the services the window is built with, and to keep using the machine's clock when none is given. The running program should behave as before.

The window already takes its platform pieces (flash control, dialogs, registry, shell, kernel) from a services struct, and each defaults to nothing when absent. The step timer probably does not follow that pattern and reads time straight from the machine. So I add a clock slot to the services struct, and the window reads it through a `StepClock()` accessor that falls back to the machine's clock when the slot is null. That keeps the same default-when-absent rule as the other services, instead of adding a global or a setter. `main` fills the slot with `platform::RealClock()`, so the shipped program keeps its timing.

I also break playback into named steps so each can be tested on its own. `StartStepTimer(interval, seconds)` arms Timer1 with a deadline. `PageCycle` runs when playback wraps to cell 1. `PlayCellClips` handles the clip stage. The mark helpers handle the played and rhythm marks across cells 1..32. `RestartPlayback` and `LoadWorksongClip` stay declared but have no callers, and I note that in the header.

Tests with a fake clock should check several things:
- Timer1 fires only once its deadline is reached.
- The interval is rounded to the nearest whole millisecond, with an exact half going to the even value.
- Wrapping to cell 1 turns the page.
- Clearing resets every played mark while `ClearRhythmMark` touches only cell k.